Two faults need fixing. Records of temporary files that no longer exist build up without end in the folder that keeps them, so each run should clear them out at its start and log each one it deletes. Also, FormatPresentShare gives a wrong percentage when the present count is large, because multiplying it by a thousand overflows 64 bits. Large sources must still report a sensible share.

PrepareRun already clears trash entries left by runs that were ended at once, then resets progress. The own-file records, one small file per marked temporary file keyed by device and inode, are never pruned. Once a disk is remounted and numbers its files anew, a record cannot prove anything, and the records only pile up. I'll call a pruning routine from the record code next to the trash cleanup, and log "Deleted the record of %s, …" for each name it returns. How it decides that a record is stale, for example a missing file or a process that is no longer running, lives in that other code and still needs a look.

FormatPresentShare computes min(present, announced) * 1000 / announced, which wraps once the part exceeds UINT64_MAX / 1000. A caller now scales down 128-bit products, so values near 2^64 can reach this function. I'll keep the exact integer path whenever part <= UINT64_MAX / 1000. Above that I'll use long double division, which is accurate enough at that size. Tests should cover announced == 0, present > announced (capped at 100.0%), a part just at and just above the threshold, and values near UINT64_MAX.